Tests and command bindings refer to menu commands by bare numbers such as 32825 or 32822, each paired with a hand-picked owner (App or View). Nobody can tell which command a number means without a comment, and the owner is easy to get wrong. Commands should be referred to by meaningful names that already carry their owner, so tests and bindings read clearly and cannot mix up the owner.

Today the project-commands test has a `trigger` lambda that takes an `int id`. It builds `{cmd::Owner::App, id}` itself, looks up the QAction, asserts the action is non-null and enabled (streaming the id on failure), and triggers it. Callers pass 32825, 32822 and 32821, with Chinese comments saying what the numbers mean. The same pattern runs through the view, compile and settings tests and through `bindProjectCommands`. Some places already use `cmd::id::CompileProject`, so the numbers were only partly named. I want one named constant per command that holds both owner and id. `frame->commands().action()` and `trigger()` already take a key, so passing that constant straight through is the least intrusive way.

In this test I change the lambda to take a `cmd::CommandKey` and hand it to `action` as is. The failure messages keep printing the numeric id, now through `key.id`. The calls become `cmd::FileNewProject`, `cmd::ProjectSave` and `cmd::ProjectClose`. The comments can stay, since they name the Chinese menu paths. The other tests and the binding table move the same way, and the tool table keeps its integer field by reading `.key.id`. The test still pins down the same behaviour: new project sets the name and opens win0.drw, save clears the modified flag, and close empties the document list without prompts. If any named constant had an owner or id that no action is registered under, the null assertion would catch it.